Hyphenating a short text, such as each small block of a streamed text, always copies the result into a string the caller supplies. That extra copy adds up on the reading path. Callers want the hyphenated text handed back directly, without a copy when the text is short.

Today `Hyphenate(text, out)` writes its result into `out`. `HyphenatedText::Refill` calls it for every block, so each block is hyphenated into `ready_` and then handed out from that string. It then erases the hyphenated part from the front of `input_`. The hyphenator already keeps `room_`, a stretch hyphenated on its way out, and `HyphenateStretch` probably fills it. So I am adding an overload that returns a `string_view`. When `StretchEnd(text)` reaches the end of the text, it returns the room directly. Otherwise it clears a new member, `whole_`, and falls back to the copying overload, so a long text still works. I am keeping the out-parameter form because other callers may need a string they own.

The cost is lifetime. The view stays valid only until the hyphenator's next call. `HyphenatedText` must therefore be the only user of its hyphenator while reading, and I am documenting that. Its `ready_` becomes a view, and `input_` becomes a vector with a `held_` count, moved down with `memmove` and no longer erased. Tests should check that the view matches the copying overload for short texts, for texts past the 64 KiB bound, and for calls made one after another. They should also check that streamed output is unchanged.